The application state's drive, export-directory and export-name-pattern settings use cryptic abbreviated names with mixed capitalisation (DfltDrive, DfltDir, ListFields, ExpName). They read poorly next to the rest of the class and invite mistakes. They should get clear, consistently camel-cased names so the state is easy to follow.

AppState keeps the player's drive root, the export directory, the name fields and the export-name display form. Their accessors are DfltDrive, DfltDir, ListFields and ExpName, which start with a capital letter. The members are m_dfltDrive, m_dfltDir, m_listFields and m_expName, and the signals are dfltDriveChanged and dfltDirChanged. Meanwhile exportOptions and totals already use lower camel case with full words. I want playerDrive, exportDirectory, nameFields and exportName, with matching setters, signals and members. ListFields in particular says nothing about what the fields are for, and nameFields matches the existing setNameFields and nameFieldsChanged.

This is a pure rename, so behaviour stays the same. Each setter still assigns and emits even when the value is unchanged, and the two-argument setNameFields still keeps the current options. Every caller, including the window code and probably the settings code, needs updating. The existing test that checks these settings announce their changes just moves to the new names. It should still pin down the defaults, the repeated emit for the same drive and the single nameFieldsChanged.